Three places each keep their own copy of the code that imports zaviktools._zaviktools and adopts its Lattice, Variogram and AnisotropicVariogram classes. These are the extension module's init and the sgs and variogram function files. The copies have already drifted: the variogram file skips Lattice. I want a single shared way to adopt the public classes, so every module sees the same set and the same failure behaviour.

Right now this file's exec_module calls a file-local adopt_public_classes. That helper imports zaviktools._zaviktools through a zkpy::Ref and adopts the three classes with zkpy::adopt_class, and exec_module returns -1 if it fails. The sgs file carries a near-identical adopt_classes, and the variogram file has adopt_variogram_classes without Lattice. Both of those go through zkhooks::adopt_class from a separate adopt_class.hpp. So we have one job done three ways, and the copies already disagree. I'm declaring zkpy::adopt_public_classes in frame/adopt.hpp, documented as returning false with the Python error set. I'm dropping the local helpers and pointing all the callers there. It probably gets defined in a frame source file that still needs a look.

Once that is done, this file no longer needs the lattice, variogram or ref headers, or the zk alias. Those includes can go. The other two files switch their include to frame/adopt.hpp. One effect: spatial_gamma_2d now adopts Lattice too. That is harmless unless the public module is missing it, in which case the call now fails. Tests should pin that import still succeeds, and that sgs and variogram calls still accept public-module instances. They should also check that a failed import surfaces as a Python error, not as a crash.